Wrapping text while rendering keeps its scratch style-run buffer in hidden per-thread static storage. The buffer's memory persists across calls and across consoles, and callers cannot control it. Rendering Syntax and Text should reuse scratch memory owned by the console instead, so its lifetime follows the console.

Right now Text::wrap_into keeps a thread_local std::vector<StyleRun> named style_runs. It fills that vector through runs_into and hands it to RowEmitter. The comment says the memory is kept for the next text the thread wraps. Syntax::render ignores its Console parameter and calls text.wrap_into(inner, code_lines). Text::render does the same. So the reuse is invisible and tied to threads rather than to whoever owns the rendering.

I'm moving the buffer into a parameter. An overload of wrap_into takes a std::vector<StyleRun>& and drops the thread_local. The old two-argument form stays and uses a local vector, so Text::wrap and any other caller keep working, just without reuse. Both render methods now name the console and pass console.wrap_memory(), which the console side still has to provide.

Passing the buffer explicitly seems better than keeping the static. Since runs_into refills the vector, a test should check that the same console rendering two different texts gives the same output as fresh rendering. That way nothing stale leaks between texts. It should also check that the two-argument overload matches the three-argument one.